The overview always assumes the primary monitor. On a multi-monitor setup it should open on the monitor where the pointer is, sized to that monitor, with the find box's backdrop matching that monitor's dimensions. Otherwise the layout is wrong whenever the monitors differ in size.

KeepFindBackdrop gets the screen width from its caller but reads the height itself with GetSystemMetrics(SM_CYSCREEN), which is the primary monitor's height. It passes both to FrameLayoutFor to find headerRuleTop, the bottom of the find area. BuildOverview is about to compose the frame from the chosen monitor's rectangle, which is current.overviewMonitor. If the height stays hard-wired, the find backdrop's height comes from a layout computed for a different monitor than the frame. The saved strip then no longer sits under the header band, and redrawing the find text would paint over it with the wrong pixels.

The plainest fix is to take screenHeight as a parameter, next to screenWidth, so caller and callee use the same dimensions. I could instead pass the whole RECT or read current.overviewMonitor inside the function. Keeping two ints matches the existing signature and how FrameLayoutFor is called. The declaration in the header has to change too, and so does the one call in BuildOverview, which passes h. A test should compose on a monitor whose height differs from SM_CYSCREEN and check that findArea.bottom equals that monitor's headerRuleTop.